Storing signal points is on the hot path: an acquisition writes every point it receives through TSignalObj::SetPoint. Today each write is an out-of-line call plus a second out-of-line range check. Point writes should get cheaper, with identical bounds checking and change tracking.

Right now SetPoint lives in the .cpp file. It calls the static CheckIndex, also out of line, which rejects i < 0 or i >= MaxSignalPoints through VT_INTERNAL_ERROR. It then stores into Data1_ and flags the block i >> ChangedBlockShift in Unmirrored1_. Because an acquisition stores every point it receives this way, the two calls per point add up. I'll move SetPoint and CheckIndex into the header so they inline. That keeps the existing API instead of adding a separate bulk-store entry point that every caller would have to adopt.

The cold error path stays out of line as a [[noreturn]] IndexError, and the range test is marked [[unlikely]]. That way the inlined body stays small and the error macro doesn't spread into callers. The bounds and the message text stay the same. Other callers of CheckIndex, probably SetSecondPoint and the getters, pick up the inline version without edits. Tests should pin that indices 0 and MaxSignalPoints-1 are stored and flag their block for mirroring, and that -1 and MaxSignalPoints still raise the internal error.